When a report column's display format allows a range of decimal places, the number of places it shows is worked out by reading every row's value as a decimal one at a time, which is probably costly on large results. The outcome should stay the same: every line shows the fewest places the column's numbers need, within the format's bounds. Getting there should be cheaper.

Today placesForRows reads the format's fixed and maximum places. If they differ, it walks the rows from 1 to rowCount and raises the count until it reaches the maximum. Each row builds a full value on the way. For a stored column I can instead read the primary buffer's cells directly. A Dec cell already holds its units and scale, so I strip trailing zeros until the scale reaches the current count and take the larger. Only BigDec cells, and Dec cells whose scale exceeds the maximum, go through toValue and a Decimal. Those are rounded to the maximum and then normalized, which gives the cases I want to document: 1.5000 needs one place, 1.0025 four, and 1.00251 four once rounded.

The row loop stays for computed fields, where index falls outside columnCount. A column index out of range returns fewest. Non-decimal and null cells are skipped. The scan stops once the maximum is reached. Tests should check those examples and rounding that carries, for instance 1.99999 rounding to 2 at four, which then needs no places. They should also check that stored and computed columns agree with the row-loop result. Whether that loop also counts only primary rows still needs a look.